ExpandedObject answers a subscript lookup for any keyword, and returns null when the keyword has no slot or no entry. That hides the difference between absent and null, and misreads keywords held elsewhere. Drop that misleading read path, and make the header comments state accurately what contains and set cover.

Today operator[] maps the keyword through slot_of. If the slot exists and is filled it returns that Value. Otherwise it returns a file-scope constexpr kNull. So a missing entry and a real null entry look the same to the caller. Keywords that are not in kSlotKeywords, such as "@type" and "@included", always read as null, even when contains("@included") reports true. I could make it return an optional or a pointer, or teach it about the gathered keywords. But those keywords are not stored as single slot Values, and contains already answers presence honestly. So I remove the subscript, and kNull goes with it, since nothing else in this file uses it.

Every caller of operator[] probably needs a look. Each one has to move to contains plus whatever typed accessor fits. I also reword the header. The contains comment should describe presence only. The set comment should list "@reverse" alongside "@type" and "@included" as keywords that gather their values rather than being set.

Tests should pin down two things. First, that contains is true for a filled slot keyword and false for an unset one. Second, that contains("@included") tracks has_included_.